The map has no working drawing surface: the canvas the renderer draws through does nothing yet, so the grid, terminator, markers, labels and bitmaps never reach the image. It needs a real implementation over a QImage. Lines and ellipses must come out pixel for pixel in the classic raster style: no antialiasing, the end point left undrawn, an 18-on/6-off cosmetic dash, one-pixel closed outlines. Far-off coordinates must cost nothing. Text should be crisp and match its measured widths. Saved maps and screenshots depend on this being exact and repeatable.

At present the canvas source holds only a placeholder comment. The interface in render/canvas.h is probably declared already, but nothing backs it. Every MoveTo/LineTo, Ellipse, textOut, draw and copyFrom the map code issues has no effect, so I am writing the whole drawing surface now. I keep its state behind the private State struct the header points to.

The main choice is how to rasterise. QPainter could draw lines and ellipses. Its rasteriser, though, does not promise the classic rules: an excluded end pixel, a dash whose phase restarts with each line, an outline exactly one pixel wide. It also does strange things with enormous coordinates. So I write straight into the RGB32 buffer. For lines I use Bresenham in closed form. At major step k the minor offset is floor((2k·minor + major) / (2·major)), which is nearest-pixel with ties away from the start. I clip the range of k to the image along the major axis first, then seed quotient and remainder at the first visible step. That seeding needs 128-bit arithmetic, because 2k·minor can overflow 64 bits when an end lies far away. Once the minor coordinate passes the far side of the image the loop stops, so the work is bounded by the image size whatever the input. The dash phase is kFirst mod 24, so clipping does not shift the pattern.

For ellipses I use doubled coordinates about the box centre. A pixel belongs to the ellipse when its centre satisfies u²B² + v²A² ≤ A²B². Each row starts from a floating-point estimate of the half-width and is then settled exactly. The exact test runs in unsigned 128-bit integers for boxes up to 2^30; larger ones fall back to long double. The outline is every inside pixel with an edge neighbour outside, found by comparing the row spans above and below. That makes the ring closed and one pixel wide, and the brush fills the rest unless it is clear. Degenerate boxes, boxes fully off the image and zero-length lines draw nothing.

Text is the one place where QPainter is right. I begin a painter on the same image and use the bundled map font with full hinting, so stems and advances land on whole pixels and horizontalAdvance agrees with what is drawn. Both the painter and the direct writes use one buffer. I convert to RGB32 and take bits() once in the constructor, and nothing afterwards may detach the image, or the two paths would diverge. Pens are cached per colour so frequent colour switches do not rebuild them. Text outside a ±1,000,000 reach is skipped, which keeps the painter's arithmetic exact.

Image copies handle RGB32 by memmove. ARGB32 is copied as opaque colour with alpha discarded. Indexed8 goes through the colour table, and an index past the table gives black. Other formats are converted first. copyFrom takes a whole-buffer fast path only when format, size and stride all match. A null target image leaves the canvas inert rather than crashing.

Tests should pin down exact pixels. They should cover end-pixel exclusion, tie direction in both octant halves, and dash phase on clipped and unclipped lines. Lines with ends near the int limits should come out identical to their clipped equivalents and finish quickly. Ellipses need symmetry, a closed 4-connected outline, and no fill with a clear brush. Indexed and ARGB copies should come out opaque. Measured text width should equal the drawn advance.